When the timetable dialog adds or moves a row, or the timetable is built anew, the grid refills and every line goes back to the normal colour, with the ○/× mark in the default colour. Rows that already ran, finished or failed lose their colour until their state changes again. The grid should keep showing each row's current state through a refill, so operators can still see at a glance what has happened today.

Right now the model keeps its own `paintedStates_` vector beside the timetable. `fill()` resets every entry to empty, and `rowChanged` only records a state once it differs from the one last painted, or from NotRun while the entry is empty. `data` and `headerData` then colour from that vector, not from the row. So any refill discards what the rows already show, even though each `ScheduleRow` still carries its `displayState`. I could try to carry the vector across a fill by remapping entries when rows move or are inserted, but that duplicates information the row already holds. Since the state moves with the row, the simpler fix is to read `row.displayState` when painting. For the text, that means `stateColour(displayState)`. For the mark, it means no colour while the row is NotRun and the state's colour after that. That keeps the current look, where the mark sits in the grid's default colour until the row runs.

The vector also set `rowCount`, so I still need a stored count, `filledRows_`, taken at each fill. Between fills the timetable may hold more rows than that, and `data` already guards against indexes past the timetable's end. Adding the Missed enumerator means `stateColour`'s switch needs a case for it. Which colour a missed row should get probably still needs a look.

Tests should pin down three things. A row that finished or failed keeps its colour after `fill()`. A moved row takes its colour with it. The header's foreground is empty for NotRun and the state's colour otherwise.